A restart the program asks for behaves differently by display. On the terminal it waits for the old program to exit. Elsewhere it spawns a separate new process, which loses the parent and process id that whoever launched the station is watching. On the log display, where the operator is automatic, a restart would begin a run that never ends.

Shutting the machine down also waits forever on the power-off command, so a command that hangs freezes the program.

Wanted:
- A restart always continues as the same process.
- The log display leaves the restart out and says so.
- The power-off wait gives up after a bounded time with a clear message.

Today `Restart` fills `request.command` from `OwnCommandLine()` and calls `Record`. A false result means the request is only recorded, and nothing starts. Otherwise a Terminal display goes through `platform::display::RestartAtExit`, so the new start takes the old program's place once it exits. Every other display calls `Spawn("/proc/self/exe", ...)`, which creates an unrelated child and lets the old program end. That child has a new process id, and the process that launched the station sees its child exit even though the station carries on.

The terminal path already does the right thing, and its reason applies everywhere: the program should go on as one process. So I drop the spawn branch and send every real restart through `RestartAtExit`. As I understand it, that execs the new command line once the windows are gone, keeping the terminal, the parent and the pid. I keep the comment about this near the call so the intent is plain.

The log display needs its own case first. Its operator answers everything automatically, so a run that restarts itself would restart again forever. I call `Record` up front, keep its result in `real`, and then check the display. If the display is `DisplayKind::Log`, I tell the operator through `display->Say` that the restart is left out and the program ends after this run. I trace it and return 42, the same success value as the other paths. The log check comes before the `!real` check, so a log run never restarts whatever `Record` says. The request is still recorded either way.

`ExitWindowsEx` runs its command through `/bin/sh -c` and then loops on a blocking `waitpid`, retrying only on EINTR. A power-off command that never returns therefore holds the program forever. I switch to polling:
- Call `waitpid` with WNOHANG every 100 ms.
- Stop after 60 s measured on `platform::ClockNow`, so the bound follows the platform clock and not wall time.
- If the child ends in time, keep the old meaning: success only on a normal exit with status 0.
- If `waitpid` fails with anything but EINTR, return FALSE.
- On timeout, print the command and the limit in seconds to stderr, set ERROR_TIMEOUT and return FALSE.

The command itself is not killed. It may still be switching the machine off, so I leave it to itself. I put the wait and poll intervals in named constants.

Tests should pin down several things:
- The terminal restart test checks that stage two runs in the same pid; passing `getpid()` through the stage variable does that.
- A log-display run that asks for a restart ends and does not come back.
- A power-off command that sleeps past the bound makes `ExitWindowsEx` return FALSE with ERROR_TIMEOUT.
- A quick command that exits 0 still returns TRUE.

I still need to check whether anything else calls `Spawn`, now that `Restart` no longer does.